Process start retries up to five times with a pause between tries whenever CreateProcessW fails. That hides real failures and adds delay before the error is reported. Starting a program should make one attempt and report failure right away, with no retries and no waiting.

Right now `start` builds the command line and STARTUPINFO, then calls CreateProcessW in a loop of up to five attempts. It sleeps 200 ms before every retry. The comment says this works around brief failures under wine when several test programs launch processes at once. The loop puts an environment workaround into the production launch path. A persistent failure, such as a missing program or a bad working folder, now costs four extra sleeps before `start` returns -1. A transient failure on real Windows is also silently absorbed. If flakiness under wine still matters, it belongs in the test harness or test setup, not here, and that probably needs a look elsewhere.

I'll replace the loop with a single CreateProcessW call stored in a const BOOL. The handle cleanup afterwards stays as it is: closing `out` and `err` and returning -1 when `started` is false. A test should check that a nonexistent program makes `start` return -1 promptly, and that a valid program still launches with its output redirected.